The pinyin button on the composition filter hands the domains to the pinyin screen and then rebuilds the main list from the names that survive. Every measured value on those rows is lost, recorded failures included, and the row numbers are reassigned. A user who filters after a long run has to measure everything again. What is wanted instead: the rows the pinyin screen keeps stay exactly as they were, with their numbers, measures and failure entries. Duplicate domains keep every row. The result must be the same whichever button the user takes back to the main list.

Today the pinyin button (Command9_Click) leaves the filtered view and passes every domain to the pinyin screen as CRLF-separated text in Text1. It then reports "恭喜，过滤完成！". The current test also pins down what the main list looks like afterwards. For nihao.com, abc.com and wuhan.cn, the list ends with nihao.com and wuhan.cn, numbered 0 and 1, and every measure column is empty. So the survivors come back as bare names. The list is effectively rebuilt, not pruned, and everything measured for those rows is thrown away.

That behaviour is the problem, not a detail. The query filter next to it already leaves the numbers of the remaining rows alone. The pinyin step should behave the same way: it only decides which rows go. I could re-run the measures for the survivors, but that costs a whole new round of requests and gains nothing. The better approach is to drop the rows the pinyin screen rejects from the main view in place. Then number, measure text and stored values stay attached to their rows. Failures are stored as values (MeasureValue::failure with a reason), not plain text, so the check has to compare the stored value and not only the cell text.

Duplicates are the edge case most likely to break. If survivors are matched by name through a set or a lookup, a domain that appears twice can collapse into one row, or both rows can pick up the first row's measures. Each surviving row has to keep its own cells. I'll include a second nihao.com row with different measures, and expect the numbers to read 0, 2, 3. That shows nothing was renumbered and the duplicate kept its own place. Text1 should still carry all four names, the duplicate included, because the pinyin screen gets the whole list.

There are two ways back to the main list, Command12_Click and Command13_Click. I haven't yet checked how each one restores the main view. If either rebuilds rows from names, or copies from a stale snapshot, the pruning would be undone there. The test should exercise both, starting each time from the filtered view. I also want to confirm that the empty-view case still reports completion.

The test should give every measure cell a distinct value that depends on its row and column, and put a failure into one surviving row's Baidu index. After each way back, it should check the domains, the numbers, every measure cell against the row it came from, and that the failure is still there. It should also keep the existing checks: the filtered view is inactive, the pinyin child is in place, and exactly one completion message is shown.